When a table's primary key is dropped, the schema model still treats the key's columns as not null. An update that sets such a column to null gets rejected even though the database would accept it. Only a not-null constraint the column has on its own should survive the key being dropped.

Right now a column's obrigatoria flag mixes two facts. One is a not-null the column has on its own. The other is the not-null it gets from being in the primary key. When the model applies an add primary key, it sets obrigatoria to true on each key column. Dropping the key only removes the restriction and its index, so those columns keep the flag. To fix this, the table has to remember its key columns separately. A table-level obrigatoria(coluna) check then answers "own not-null or part of key". The null-update check switches to that check. Adding a key replaces the list. Dropping a P constraint clears it. Renaming a column renames its entry in the list.

Reading from the server needs the same split. Key columns look not null in the catalog, so I read USER_CONS_COLUMNS. It gives me the key list and the columns named in C constraints. I clear obrigatoria on any key column that has no C constraint. The PostgreSQL session needs a user_cons_columns view for this query. Tests should cover two cases: a null update on a key column fails, and it passes after the key is dropped.